The history list always treats folder and file names as case-insensitive. On a case-sensitive side, two names that differ only by case collide, and one silently replaces the other's history. The list should match names exactly where the side distinguishes case. Sync also needs a way to drop the history of several whole folders at once and mark those folders so their history files get rewritten.

Right now folderKeyOf and keyOf are static, and both always run platform::caseKey. So "Readme" and "README" map to the same key, and on a case-sensitive store Put replaces one with the other. I'll give the list an ignoreCase_ member, defaulting to true so current callers behave as before. A setter is only meaningful while the list is empty, because existing keys would be stale otherwise; Clear keeps the flag. The two key helpers become const members that fold case only when the flag is set. The separator between folder and name is currently '\n'. I'll switch it to '\0', because a name can never contain it.

For removing folders, I could call RemoveName repeatedly, but that works per name. Instead I'll build a set of normalized folder keys, mark each folder, then make one pass over the slots and Remove every live entry whose folderKeyOf matches. Because both sides go through folderKeyOf, a missing trailing separator and case differences are handled the same way. Tests should cover: case-distinct names coexisting when case is not ignored and colliding when it is; RemoveFolders leaving entries in other folders and in subfolders untouched; and the folders appearing in MarkedFolders.